The database layer reports how many rows the last change touched, and both backends, the SQLite-over-ODBC one and the embedded store, carry tests that pin that count down. That includes awkward cases: triggers, several statements in one text, statements that change nothing, and values refused before sending. As far as I can tell nothing in the application needs this count. I want it gone, so that there is one less behaviour to keep matching across the two backends.

Today `RecordsAffected()` is checked in three places. In the ODBC fixture, `ChangeThatTouchesNoRowSucceeds` expects 0 after the UPDATE and the DELETE that hit no row. `ReportsTheRowsEachChangeAffected` walks inserts, a two-row UPDATE, a DELETE and a failing UPDATE on a missing table. The embedded-store test goes further. A CREATE TABLE must reset the count to 0, two UPDATEs in one text must add up, and rows written by a trigger must not count. A value refused before sending must leave no stale count either. All of that is contract I would otherwise have to keep honest in both implementations. Since the count is probably going away from the store interface, these checks have to go with it. I could stub the method to always return 0, but then the tests would assert something false, so dropping them is the honest choice.

I still want to keep what `ChangeThatTouchesNoRowSucceeds` really protects. An UPDATE or DELETE that matches nothing must still report success from `Execute`. Running such a statement through `OpenRecordset` must still give an empty result where `IsEof()` is true. Only the count assertions leave that test; the `ReportsTheRowsEachChangeAffected` tests go entirely. Then I need to search the project for any remaining caller of `RecordsAffected` and take the method out of the store classes. Whatever remains should compile without it.